Many -oir verbs each have their own class of nearly identical code: recevoir and the other -cevoir verbs, devoir, mouvoir, pourvoir, voir and its compounds, and surseoir. These classes only restate a handful of principal parts: present stems by person, future stem, passé simple stem, participle. The same holds for several -ir, -ire and -tre verbs. Every irregular verb should be conjugated from a single table of principal parts. Only the verbs that really depart from that table, such as missing persons or a subjunctive or imperative of their own, should keep dedicated code. This makes adding or correcting a verb a matter of editing data.

Today the -oir header declares a TVsst subclass for each of cevoir, devoir, mouvoir, pourvoir, voir and surseoir. Each overrides RadicalPresent, and most also override RadicalFutur, RadicalPasse, PasseSimple and ParticipePasse. The bodies are short string surgery: Sans(n) plus a fixed ending, chosen by Singulier or NousVous. A few carry special cases. TVmouvoir returns mû only when Base() is mouvoir and RadicalPasse plus u for the compounds. TVvoir's future gives prévoirai for prévoir and Sans(4) plus verr for the others. Each class is only a principal-parts row written as code.

The verb table now has a Selon template that builds a TVprimitifs from a row in Primitifs. It already routes asservir, frire, circoncire, gésir, mourir, mouvoir, ouïr, rire, voir and revoir, prévoir, surseoir, taire, paître and croître to rows. Once no table entry uses Cree<TVcevoir>, Cree<TVvoir> and the rest, those classes are dead weight. I am removing their declarations here and their definitions in the source file. I also rewrite the header comment to say that what remains in it is only the verbs whose forms differ from the principal parts table. Those are choir and pleuvoir, for their missing persons and forms, and pouvoir, savoir, valoir and vouloir, for a subjunctive or imperative of their own.

I keep choir, pleuvoir, pouvoir, savoir, valoir and vouloir as classes instead of stretching the row format. Their irregularities are not stems. They override Present, SubjPresent, Imperatif and ParticipePresent, or return empty strings for persons that do not exist. Putting all of that into the table would make every row carry fields that almost no verb uses.

The edge cases are the ones the old code handled by name. The mû of mouvoir against ému for its compounds has to survive. So do prévoirai against verrai and reverrai, and the çoi/cev alternation of the -cevoir family. The split of voir revoir and prévoir into separate table entries, each pointing to its own row, suggests prévoir gets its own future stem from its row. The rows themselves still need a look to confirm that mû and ému come out right. I also have to check that nothing else, such as the lists of verbs or other headers, still names the removed classes. And the source file's remaining includes and helpers like DesPasseU must still be needed.

For tests, the classes fixture now reports a row verb as TVprimitifs followed by its model name. The expected entries for these verbs must change accordingly. Conjugation tests should pin down reçois, recevons, reçoivent, recevrai, reçus and reçu; dois, doivent and dû; meus, meuvent, mû and ému; pourvoyons and pourvus; verrai, reverrai and prévoirai; and sursoyons and sursis. That way, moving to rows changes no form.